The shortcut round-trip test is supposed to cover the program's own shortcuts, but it still lists Ctrl+A, F2, F7 and Ctrl+E, which the program no longer binds. The test should list only shortcuts the program actually uses, so it documents real behaviour.

The test TextRoundTripsForTheProgramsShortcuts walks a table of key code, shift-state and expected text, such as 'S' with ui::ssCtrl giving L"Ctrl+S", and checks that each entry round-trips. Its name says the table mirrors the program's shortcuts. Once those four bindings are gone from the program, the test no longer matches that claim. It would still pass, since formatting Ctrl+A or F2 keeps working, but it misleads anyone reading it as the list of real bindings. I still need to check the action definitions to confirm which bindings remain.

I'm dropping only those four entries. I'm not swapping in new ones, because the remaining entries already cover the important shapes: a Ctrl letter, a bare function key, an Alt letter, the named keys Del and BkSp, a combined Shift+Ctrl modifier, and a digit with Alt+0. The round-trip coverage of the text formatting and parsing therefore stays intact. With a shorter table, clang-format may pack several entries per line. That only changes layout, and the loop body stays as it is.